The test driver's Program class can only start the program under test through CreateProcessW. Wine then writes its trace channels (such as +eventlog) to the Unix standard error, which no Windows handle reaches. Tests need a way to start the program with chosen trace channels and capture Wine's trace into a file in the scenario folder, so they can check what the program logs.

Today Program launches VeltoCredentialsMap.exe with CreateProcessW and keeps the PROCESS_INFORMATION in m_info. Wine's trace output goes to the Unix stderr, so a Windows-side redirect never sees it. The event log test already works around this by running /bin/sh -c with WINEDEBUG and a 2> redirect. I want the same for the program itself, so I am adding a third constructor that takes the folder, the trace channels and a trace file name. It builds the shell command with the prefix taken from C:'s dosdevices path and with DISPLAY set, then uses exec wine on the exe. That test's UnixPath helper moves into the shared test files as test::UnixPath so both places can use it.

The shell is not the program. I keep its handle in a new m_shell member and find the real process by its image path through a toolhelp snapshot, waiting up to 30 seconds. Then I open it into m_info, so the rest of the class works on it unchanged. The destructor probably needs to close m_shell as well, and possibly wait on it. A test should confirm that the trace file fills with +eventlog lines and that the program is still found and driven normally.